The facet code that the search index stores and summarises (document facets, their JSON form, the facet tally and summary) lives in the search module today. Its main consumer is the search index, and the cache helpers live under a flat vault_cache namespace. The index should own its facet types, and cache helpers should be reached through the nested vault::cache namespace. That way the search index does not depend back on the search module, and the layering stays clear. Behaviour must not change.

The index source file currently reaches into the search namespace for everything facet-related. It calls search::doc_facets_from_json when reading a record and search::doc_facets_to_json in doc_facets_json, which still falls back to "{}" on any exception. summarize_facets builds a search::FacetTally, calls search::tally_facets per document and finishes with search::finish_facets into a search::SearchFacets. The header includes search/doc_facets.hpp and search/facet_summary.hpp. Since these headers now move under search_index and their contents sit in brelto::search_index, the qualifiers in this file become redundant and would no longer resolve, so I drop them. Likewise write_search_index_file must call vault::cache::ensure_cache_parent_dir instead of vault_cache::ensure_cache_parent_dir. I keep the same error wrapping: "Failed to write the search index: " plus the helper's error.

The alternative would be namespace aliases or using-declarations that keep the old spellings alive. But that leaves the dependency direction muddled, so I update the callers directly. The header's SearchDocument and SearchIndex fields switch to the unqualified DocFacets and SearchFacets. The scan-based search in the search namespace now qualifies search_index:: explicitly, and the tests follow: FacetCount unqualified in the index tests, search_index:: in the facet tests, and vault::cache in the cache-folder test. The tests should still pin down the JSON shape of bare facets, the facet counts after a load, and that the first write creates the cache folder with the note cache's permissions.